When the working data folder has no XML files, start-up copies every file back from the backup folder one at a time. With a large set of files this takes a long while on the device, and nothing on the start screen shows that anything is happening. Separately, when a save is cut short by a crash or a pulled battery, its temporary file (for example "Catalog.xml.a1B2c3") stays on the device for good. The restore should be quicker and should show its progress when it runs long. Start-up should also clear away these leftovers, and only these, so that a user's own files such as "notes.xml.backup" are never touched.

Today CopyFileSet walks the names that fs.find returns. When move is set it moves each one. Otherwise it copies each one separately, skipping any name that contains "Download.xml". Because every copy is its own operation, probably with its own sync, a large restore pays for each file, and the caller has no way to hear how far the copy has got. I want to keep the move branch as it is. For copies, I'll collect the names to copy first, then hand the whole list to a batch copy on DeviceFs that syncs once at the end and reports progress(done, total). The progress callback defaults to empty, so existing callers don't change. The batch copy on DeviceFs still needs writing or checking.

At start-up, the form view gets a restore helper that shows a progress line during the copy. It only shows after a delay, and only every 64 files or on the last file. The line has to be repainted directly, because the copy keeps the event loop waiting until it finishes.

For the leftovers, I'll match "*.??????" in each folder and remove a file only under three conditions. The six-character tail must be ASCII letters or digits. It must contain at least one digit or uppercase letter, since an all-lowercase word like "backup" reads as a name somebody chose. What comes before the dot must end in .xml, .txt or .properties, checked without regard to case. A genuine temporary file whose tail happens to be all lowercase letters will be kept, and I accept that. The function returns a count so the caller can log it. I'll run it over the linen folder, Backup_XML, Log and the application folder.

The tests should check that "Catalog.xml.a1B2c3", a Backup_XML temporary and a ".properties" temporary are removed. They should also check that "xml.damaged", "xml.backup" and "xml.old" all survive. A restore of more than 64 files should show its progress and should finish with every file in place.